The elevated helper entry point reaches for a process-wide engine supervisor singleton on its own, so tests cannot hand it a supervisor built on fake OS services. The helper should use a supervisor given to it by its caller. That lets tests check helper behaviour without touching real process state.

Right now elevated_entry takes only the argument vector. When the helper switch matches, it calls elevated_helper_main, which fetches sidecar::supervisor(), sets the launch secret through a free function and resolves resources through sidecar::resources_dir. Because of that hidden global, a test of the entry point can reach a real supervisor tied to the real OS. I am moving ownership up to main, which builds a single Supervisor from the OS services and the engine timings and never destroys it. The App gets it through set_engine, and the elevated path takes it as a parameter. Keeping a global and adding an override hook would let code quietly fall back to the old path, which is the thing I want to get rid of.

The test for ordinary arguments now has to build its own Supervisor on FakeOsServices and pass it to elevated_entry. The important thing to pin down is that ordinary command lines are still not handled and still return exit code 0. Any test that actually drives the helper would need the same injected supervisor, so those probably need updating too.